The exchange controller keeps the last request and the bytes received after it in two separate vectors. It judges the reply by converting both to hex text and calling a separate reply check. The traffic-log observer gets the same two loose vectors and judges the reply again on its own, so the log's verdict and the window's verdict can drift apart. The request and its reply should travel as one exchange. The window and the log should then judge it the same way.

Right now ExchangeController holds m_request and m_received side by side. Begin clears both. Send copies the frame into m_request. onBytesReceived appends to m_received while it is under kReceivedLimit. checkReply hands both vectors to onReplyCheck, then calls modbus::IsGoodReply on their hex texts. TapTraffic's handler makes its own verdict from JudgeReply and ReplyVerdictText. So the same pair of bytes is judged in two places by two code paths. Keeping the pair consistent is left to whoever touches the two vectors.

I want a single modbus::Exchange as m_current, built from the request frame. It collects received bytes through Receive and answers AcceptedByWindow itself. Begin resets it to an empty Exchange. Send builds it from the frame and shows the sent hex straight from that frame. onReplyCheck takes the Exchange by const reference, and TapTraffic logs current.Received() with WindowReplyVerdictText(current), so both sides ask the same object. I could keep the two vectors and only share a helper. But the header already ties them together ("the bytes received since the request began"), and passing one object removes the chance of pairing a request with the wrong reply. The reply_check include then goes away here. SentHex and ReceivedHex read through Request() and Received().

The limit check still happens before a read is appended, so one large read can still overshoot kReceivedLimit. Folding the bytes into the Exchange doesn't change that. A request the port refused still leaves m_current holding the frame with nothing received, and the timer reports a bad reply. Tests should pin down that the log's verdict and the status row agree for good, bad and empty replies. They should also check that Begin leaves SentHex and ReceivedHex empty, and that onGoodReply receives exactly the collected bytes.